When a hard commit's flush to disk is refused (a network file server, say), the table reports the change as failed with an I/O error, even though its row, and often its index keys, are already in the file. Programs then redo a change that has in fact landed, or report it as lost. Such a change should count as made: the commit succeeds, the opening can say that the disk did not confirm it, and the program gets a notice with the path and system error. Separately, an append taken back whose header could not be restored leaves a record count too high.

Today `commit()` sets `syncedRowWrite_`, runs `flushRecord()`, writes the header count if it is dirty, and under `hardCommit` calls `file_.syncWrites()`. If that sync fails, it fails with `Status::IoError`. At that point every byte has already been written, so a "false" here tells the caller that a change which is in the file did not happen. `writeRowBytes` has the same flaw. A `writeSyncedAt` that is refused may have been refused only its flush, with the bytes already in place, yet the row is treated as never written. The index behaves the same way. In `PageStore::commit` a refused `file_.sync()` becomes `failIo` after the pages and head are out. For a journalled change, `changeUnfinished` in the `Pending` case retries the lock once and otherwise falls to `keysFailed`.

The cause is that "write answered true" and "disk confirmed" are folded into one result. I want to split them. A change whose writes succeeded has landed and is never reported as not made. A refused flush becomes a separate note: `unflushed()` on the opening, plus a process-wide handler called with path, OS error and text. I prefer this to retrying the whole change, because redoing an append or a key change on a server that just dropped a flush risks doubling it. The bytes are idempotent, so I rewrite the same bytes and flush once more. In the table, `writeRowBytes` falls back to a plain `writeAt` when the synced write is refused, and remembers the offset in `rowWrittenAt_`. Offset 0 can mean "none" because the header sits there. `flushWrites` rewrites that row and syncs again if the first sync fails. Only a second refusal produces the notice, and `commit()` still returns true. The index side rewrites its held pages (kept via `flushPending(true)`) and its head, then flushes again. When that also fails, it ends `Unflushed` and exposes the reason through `lastFlushRefusal()` and `lastFlushError()`. `writeRowAndKeys` picks that up after `unlockWrite`.

For a journalled change left `Pending`, I capture the refusal text and error before retrying the lock, since the lock can reset them. If the retry fails, the row is still in the file and the keys are in the journal, which the next lock of any of our processes completes. So I call `rowWritten()`, report it as unflushed, and return `ok()` rather than `keysFailed`. When there is no recorded refusal, the message comes from the exception, and the error number from `CdxError::osError()` when the exception is one.

The second fault is in `dropLastRow`. The result of restoring the header or rewriting the count is thrown away, so a refused restore leaves a header counting a row that is gone. Our openings count by file size, but other programs would read past the end. I keep the outcome and set `headerCountAhead_` when it fails. Then `flushRecord` calls `putHeaderCountRight` before any other change. It works only when the table is shared and writable, takes the header lock, recounts, and clears the flag once the stored count is no longer above `count_` or has been rewritten. If the lock is refused, it simply tries again on the next change. `append()` clears the flag, because it writes the count itself.

Edge cases: `unflushed_` and `rowWrittenAt_` are cleared at the start of `commit()`, and `rowWrittenAt_` again at its end, so a later flush retry never rewrites a stale row. The handler may run with a lock held, so its contract says the program should only show the message later. `PageStore::reset` clears the new fields too.

Tests should inject a refused sync and check four things. `commit()` returns true, `unflushed()` is non-empty, the handler fires with the path and errno, and the row and keys are in the file and are not duplicated. A sync that fails once and then succeeds should leave no notice. A refused synced row write should still leave the row written. A `Pending` index change whose retry lock fails should return ok with the notice. A refused header restore after a take-back should be corrected by the next change.